Every thumbnail decode today starts a fresh copy of the decoder program. For the small images that make up most folders, starting the process costs far more than the decode itself, so browsing a folder of many small images is slow. The isolation has to stay as it is: a decoder's crash, endless loop or over-read must still end only that one decode, with its memory returned to the system, its limits set and its deadline kept. Decodes also need to be able to run from several threads at once. Tests and shutdown need a way to make sure no decoder process is left running.

Right now DecodeInOwnProcess spawns the decoder program once per image. The image file becomes the child's standard input, and the plan travels as a hex string in argv together with the parent pid, max side, size and CPU seconds. The child sets its own limits: no core dump, a CPU time limit, and an address-space limit taken from the mapped baseline plus the size, kAddressSlack and plan.peakBytes. It then decodes and writes the thumbnail to standard output. The viewer holds a pidfd, kills the child at the wall-clock deadline, and reads the CPU time from wait4's rusage to tell FileFault from MachineFault. Isolation is good, but every decode pays a full process start: exec, the dynamic loader, the decoder libraries and argument parsing. With small images that start-up is most of the cost.

I'll start the decoder program once, as a server with an empty environment and a socket as its only descriptor, and send each decode to it as a request. The request carries three fds, kRequestFds: the image, the write end of the thumbnail pipe, and the server's end of a status socket for that decode. It also carries a fixed DecodeRequest struct, which replaces the hex argv. The server forks for each decode without exec, so nothing gets loaded again. The fork still sets its own limits and is confined before it reads. When the child is reaped, the server sends a DecodeStatus back on that decode's socket: forkError, waitStatus and cpuMicroseconds. That way the FileFault/MachineFault split stays possible even though the viewer no longer reaps the process itself. I considered a long-lived worker that decodes in-process and skips the fork, but that would give up the point of having a process per decode, where a crash or leak dies with that one decode.

The deadline stays with the viewer. To give up a decode, at the deadline or on any output that isn't a thumbnail, it shuts down its end of the status socket. The server then kills the process and still sends the answer. A hung server needs a bound of its own, so the viewer waits only a few seconds for the answer. The server caps how many decodes run at once and answers anything beyond that as a failed fork. Concurrent callers mean the server table needs a mutex. A process forked from the viewer inherits the table, so each entry records its owner pid and is never used from a fork. Descriptors passed into the server must end up above the standard streams before they are assigned by number. LimitSelf now takes the baseline as a parameter and rejects a zero cpuSeconds.

I also need DecoderServerPid and StopDecoderServers. In tests, "no children left" should mean the server has no child. In teardown it should mean that, after the servers are stopped, the viewer has no child at all. Tests should check that each decode's process is gone once it returns, including crash, timeout and bad-output cases, and that servers stop cleanly.